When the service manager sends SHUTDOWN alone, with no PRESHUTDOWN before it, the service runs the same full stop it runs for STOP or PRESHUTDOWN. Windows gives all services together only about 5 s after SHUTDOWN. The full stop's worst case is the connect time plus 3000 ms for the agent to end plus 2000 ms for the rest of its tree, so it can overrun that window. The agent's processes may then be cut off uncleanly, or shutdown may wait on the service.

A stop begun by SHUTDOWN alone should fit within that window. STOP and PRESHUTDOWN should keep their full time. A SHUTDOWN that arrives after PRESHUTDOWN has already begun the stop must not cut that stop short.

Today ControlHandler treats STOP, PRESHUTDOWN and SHUTDOWN the same: each calls RequestStop(). RequestStop reports STOP_PENDING, notes whether it is the first request, and posts the loop thread's quit only the first time. Later, ShutdownAgent calls the supervisor's Stop. Stop waits kAgentEndTimeoutMs after the shutdown line and kTreeEndTimeoutMs for the tree, and it does not know which control began the stop. That timing fits a service manager that waits the whole installed preshutdown time-out. It does not fit the few seconds Windows gives every service together at SHUTDOWN.

I want the module to remember what kind of stop began, not just that one began. I will give RequestStop a quick flag that defaults to false, and SHUTDOWN passes true. The flag is stored only when bFirst holds, under m_statusLock, like the other stop state. This covers the edge case where SHUTDOWN follows PRESHUTDOWN. That stop already began with full time and the quit is already posted, so the later SHUTDOWN only reports progress and must not turn the stop quick. Shrinking the timeouts in the middle of a wait would be muddled anyway. An IsQuickStop accessor, also locked, lets ShutdownAgent pick the budget after the loop ends.

On the supervisor side, Stop takes a budget that holds the agent-end wait and the tree-end wait. StopAgent, AskAgentToEnd and EndTree take those values instead of reading the constants directly. A static_assert ties the quick budget plus the connect timeout to under 5000 ms. Tests should pin down three things. IsQuickStop is true only for SHUTDOWN among the stop controls. The quit message is still posted for each of them. A SHUTDOWN after PRESHUTDOWN leaves IsQuickStop false while still advancing the checkpoint.